On the terminal front end, the main screen never follows the terminal's size or its coarse character-cell pixels. The window keeps its old frame, and the keyboard keeps a fixed height with fractional key sizes. After a resize, or on a small grid, the window and the numeric keypad should fill the new screen and line up with whole cells, so nothing smears or overlaps.

Right now UIWindow::placeKeyboard reads the keyboard's current height and pins it to the bottom of the window at full width. That height used to come from a fixed keypadHeight set when UIKeyboard was built. The keyboard now sizes itself in layoutForScreen from the screen's pointsPerPixel, so its height depends on the pixel size. So placeKeyboard first has to give the keyboard the window's width, with its height unchanged, then call layoutForScreen, then read the height and place the keyboard at the bottom. Reading the height before layout would use a stale height, or zero, because the constructor now starts the keyboard at height 0.

The window also needs a hook for when the screen changes, so the front end can call it after it updates UIScreen's bounds and pixel size. In screenDidChange I set the frame to UIScreen::mainScreen().bounds() and run layoutSubviews, which I expect to place the keyboard again. Tests on several terminal grid sizes should check that the keypad fits inside the window at its bottom, and that no two key boxes touch, meaning each pair keeps at least one cell between them.